Today the test fixture that drives the program against the register emulator passes even when the program numbers the frames of a run wrongly. Each test using it should fail if the register refused any frame's sequence number, so numbering mistakes are caught wherever the program talks to the register.

The Bench fixture wraps the emulated register `reg` behind `host`. It already offers locked helpers such as the one that calls `setFaults`. Its destructor only closes the link and clears the port overrides, so a frame the register refuses with error 4 because of a bad number goes unnoticed unless a test checks for it explicitly. The register model can now report `numberingErrors()` and `runOpen()`. I am adding matching locked helpers to Bench, written the same way as the existing one that takes `host.lock()`. In the destructor, before the port is closed, I expect zero numbering errors, with a message saying the register refused a frame's number.

I do not also assert that no run is left open on teardown. Some benches may deliberately leave a run open, for example when a transfer fails part way. So `runOpen()` is only a helper that individual tests can assert on. The probe, acknowledgements and read requests are not counted as runs by the emulator, so ordinary traffic should not trip the new check. Any existing test whose expected sequences assumed the old numbering probably needs updating to end with the end marker, as the articles test now does with 0x8004.